Every database call site in the query layer repeats its own check for a missing connection, each time with the same copied message. A missing field in a result set is also reported as a database error, although it is a mistake in the program. The connection check should live in one place. A missing field should appear to the user as an internal program error, not as something the server refused.

Right now Query::open, Query::execute and RowWriter::insert each call Connection::current(), test for null, and throw DbError("There is no database connection."). Other callers, such as the journal export, call current() and dereference it with no check at all. I want one accessor on Connection that returns a reference and throws that DbError itself. Each call site then shrinks to one line and cannot forget the check. Keeping current() as a nullable pointer still suits code that only asks whether a connection exists.

requireField throwing DbError is wrong in kind. Callers that catch DbError to roll back, or to say "please try again", would treat a typo in a field name as a refused statement. I will throw ProgramError instead, so the guarded handler can show it with an "Internal program error:" prefix. Before relying on that, I should check that the guarded-handler catch comes ahead of the generic std::exception one. A test should confirm that the no-connection case still raises DbError with the same text, and that a missing field raises ProgramError rather than DbError.